Once the video super-resolution driver starts setting up or enlarging a frame, nothing can stop it. At large frame sizes, set-up spends seconds planning transforms and filling spectra, and each luma iteration of a frame can take up to seconds. A caller that wants to cancel, for example on shutdown or when settings change, has to wait it out. I want another thread to be able to request a stop through a flag named with SetStopFlag. Set-up should then return promptly with its own result code and hold nothing. A frame should return its own stop code and leave the output as it was.

Init currently releases the old set-up and validates its arguments. It allocates, then runs four steps in a row: the deconvolution engine's Setup, SetKernel, the sharpening tools' Init, and SetBlurKernel. It frees the Gaussian kernel only after all of them. UpscaleImage runs 8 luma iterations at magnification 4 and 2 otherwise, each calling SetBlurredImage and Deconvolve. Neither function has any way to learn that the caller no longer wants the result.

Most of the wait is FFTW planning with measurement, capped per plan at FFT_PLANNING_TIME_LIMIT (6.0 seconds). Checking a flag only between my four high-level calls would not help much, because Setup and the sharpening tools' Init each create several plans internally. So I tie the driver's flag to the planner for the calling thread with SetFFTPlanningStop. Once the flag is set, the remaining plans on this thread are made with FFTW_ESTIMATE and the lower layers bail out between their own steps. Setup then returns 1 with nothing kept, and the tools' Init leaves them as before. A plan already being measured still runs to its end, and I accept that. A small RAII scope sets the planning stop from the engine's Setup to the end of Init and clears it on every return path from there, so later plans on this thread are measured again.

In Init I check the flag right after the initial Release and return kInitStopped. After the engine's Setup, I skip SetKernel if a stop is pending. If the flag is then set, I free the kernel and go through one exit, AbandonSetup, which calls Release and returns kInitStopped. The sharpening side follows the same pattern: skip SetBlurKernel when stopped, free the kernel in all cases, then abandon. I use StopRequested rather than Setup's return value because one flag check covers every step uniformly. The sizes are zeroed at the top and only assigned after the last check, so an abandoned Init leaves the driver not set up and later frames get kFrameNotSetUp. The constructor must initialise m_pStop to nullptr.

In UpscaleImage I check before each iteration and return kFrameStopped. I still need to confirm that nothing is written to the target before the loop ends, since the header promises the target is untouched. I also need to confirm that the early return does not leak the resized copy or any per-call buffer. ProcessFrame's documentation says it passes this code through, so that path needs the same look.

The flag is read with an atomic load from any thread. Its lifetime is the caller's responsibility. Setting it after Init has finished affects only frames. Clearing it and calling Init again must work normally, because Release already runs at the start of Init.

Tests should pin down several cases. A flag already set before Init gives kInitStopped, and ProcessFrame afterwards gives kFrameNotSetUp. A flag set from another thread during a large Init returns well before an unhindered Init would, still with kInitStopped. A flag set after a successful Init makes ProcessFrame return kFrameStopped with the output buffer byte-identical. Clearing the flag lets a fresh Init and frame succeed. After Init returns, FFTPlanningStopped is false on that thread.